The Payload test that feeds two uplink lines into ReadPayload checks fields of the parsed result after the input buffer is already gone. This can fail at random or trip memory checkers. The test should keep its input alive so its checks read valid data.

Right now the test builds the message with Message(...) as a temporary inside the ReadPayload call. The Payload it gets back probably refers into the bytes it parsed instead of owning copies. The temporary QByteArray is destroyed at the end of the statement that declares good. So when the test later reads p.station and the other fields, it is reading freed storage. It may pass by luck, or it may fail or be flagged under a sanitizer. The fix is to bind the message to a named const QByteArray that lives for the whole test, and pass that in. A short comment will note that the read points into it, so nobody inlines it again.

I could instead make ReadPayload copy its input, or delete an rvalue overload so temporaries fail to compile. Both change the reader's interface or cost, and the non-owning design looks deliberate, so for now I am fixing the caller. Other calls in this test that pass temporaries for the refused shapes probably only look at the returned error QString. Those still need a look to confirm none of them reads a Payload afterwards. With the buffer alive, the existing assertions on the parsed fields pin down the behaviour, so no new test is needed.